The window's built-in conversion describes a sheet job its own way, apart from how the command line describes the same options, so the two drift. A clear case: with Phaser data, the command line also writes an animations file (walk.anims.json beside walk.json), but the window does not count it among the files a Start writes. So it never asks before replacing an existing one. The window should make the same job the command line makes for the same choices, and ask about every file that job would write, without changing how its grids behave today.

Today CurrentSettings copies every control into a long flat list of fields on TConversionSettings: Spacing, Margin, Frames, WriteData, DataFormat, SheetType, the AutoColumns/Columns/Rows trio, MaxSize, Trim, Scale, Extrude, ColorMode, Compression, FrameNameFormat, HtmlZoom, Rules, Strict and so on. The workflow then turns those fields into a job itself. CompanionFiles works out the data file with DefaultDataName and adds HtmlPageName only for a stylesheet. SheetFileIn has its own rule for renaming the sheet to "-sheet.png" when it would land on its input. DefaultFrameNames repeats the Pixi naming choice. Each of these is a second copy of a decision the command line already makes.

That duplication causes the Phaser bug. The command line's planning knows that Phaser data comes with an animations companion file. The window's hand-written CompanionFiles does not, so the overwrite question never covers walk.anims.json. Patching CompanionFiles to add one more name would fix this one file and leave the next format difference to drift the same way. I would rather have the window build the command line's own request and let the shared output planning name every file.

So TConversionSettings will carry a TSheetRequest, and CurrentSettings fills it directly from the controls. The request's Reading part gets the GIF rules and the strict flag. Two flags keep the window's existing behaviour. KeepEmptyColumns is true because the window's sheets have always kept the columns asked for, even beyond the frame count. RenameSheetOverItsInput is true because the window has always sidestepped writing the sheet over its source. WriteHtml follows a Css data format, since the page has always come with the stylesheet. HtmlZoom and FrameNameFormat are read only when their controls are enabled, so a disabled control leaves the request's default instead of forcing a value.

The columns do not fit the request cleanly, because ImageMagick takes the spin box value and the built-in engine may want something else. I keep ColumnValue and add an optional Columns beside the request. Empty means the spin box decides, 0 means the most nearly square grid, and a value means an explicit count, which can be above the spin box's range. Rows go straight into the request. As before, all of this applies only to a grid sheet, because a packed sheet places its frames itself. MaxPixels also stays outside the request, since it is the window's per-conversion limit and is set only when the user changes it from the default.

Other code has to follow. SheetFileIn and CompanionFiles should both ask PlanOutputs, CompanionFiles through a small helper that sets the request's input and output. CompanionFiles then collects the non-empty Data, DataCompanion and Page names. It no longer checks WriteData itself, so I still need to confirm that planning leaves those names empty when no data is asked for. DefaultFrameNames becomes redundant if the shared code picks Pixi's "{title}-{frame}" default, which is also worth checking. StartBuiltIn copies the request and sets the engine to built-in. Existing tests that set Spacing, Margin, Frames or WriteData on the settings move to the request.

The window test should pin down the new case. Choose Phaser, remove walk.png and walk.json, leave an older walk.anims.json, answer Cancel, then Start. The only question asked should name walk.anims.json, and that file should keep its old contents. The existing edge test should still show spacing, margin, the frame selection and the data file reaching the sheet through the request.